Combo boxes in the forms runtime only take a choice from their list. Many forms use a drop-down combo where the user may also type a value that is not in the list, like a host name, but today typed characters are ignored in the headless runtime, and the Qt view shows a non-editable box. We want such a combo to accept typed text: each edit updates its Text, clears the selected index and fires Change. The Qt box should show whatever Text the program sets. Plain combos must keep ignoring typing.

Right now a ComboBox knows only one way to change: DropDown runs, an item gets chosen, ListIndex and Text are set and Click runs. In the Qt ComboView the text is shown through the placeholder when it is not the item at ListIndex, and the box is never editable. So a form whose combo should accept free text has nowhere to type into. The headless key path ignores combos as well, since DeliverKey handles only text boxes, buttons and check boxes. I'll give ComboBox an Editable flag that defaults to false, so existing forms are not affected.

On the Qt side, an editable combo becomes a QComboBox with setEditable(true) and NoInsert, so typing does not add entries to the list. I'll listen to the line edit's textEdited signal rather than editTextChanged. That way edits the program makes through setEditText do not come back as user events. Each edit goes through the event gate: focus moves to the combo, Text takes the whole typed string, ListIndex becomes -1, and Change runs. In SyncContent, an editable combo shows Text directly through setEditText, and only when it differs from currentText, so the cursor is not disturbed while the user types. The placeholder logic then stays for plain combos. Choosing from the list still goes through activated and Choose, so the chosen item replaces the typed text.

For the test in this file, I'll add a second combo, Combo2, to the panel. It is editable, starts with Text "Devices" and has one item. The test checks that the widget is editable and first shows "Devices". It clears the line edit and types "WS13", then expects Text to be "WS13", ListIndex -1, and the box to still show "WS13". It then emits activated(0) and expects Text "R1". Finally it sets Text to "S2" inside RunEvent and expects the box to show "S2". The new control has to join the layout loop so it gets a size and position, and the test needs the QLineEdit header.